A DXF file that carries a group code the reader does not know, such as 155 inside a LINE, is refused whole today. Other readers take such a value as text and go on. The reading should leave that one group aside and keep the entity. It should say which code it dropped and in which entity, by type and handle. The same should hold for a code above the extended-data range, like 1072, and for a negative code, like -5.

Today the bad-input table expects "code de groupe inconnu 155" to refuse the drawing, so the whole file is lost over one group. I want the reading to be skipped rather than refused. The reading should keep the entity, drop the group and name it. The message gets the entity's type and handle, as in « LINE » (handle 30), plus "groupe laissé de côté". The valid line is still counted, so the expected count becomes 1. Codes of 1000 and up used to be taken as extended data wherever they stood. In the repair code, xdataStart, repairLateHandle and the stray-group pass now start extended data only at 1001, the application's name. That way a code like 1072 among the entity's own groups is not taken as the start of extended data. So I test 1072 ahead of a real 11 group, and -5 likewise. In each case the 11 that follows must survive, and the message must point at the line of the unknown group.

Truncation inside a tag should still refuse the drawing, and its case stays unchanged. A check worth making is that the skipped group is not written back on save. Whether the save leaves it out probably needs a look in the writer.